Tools that render the game at a pretend window size set the size by hand. That copy skips the letterbox fit, so the picture's place and the screens' drawing size can disagree with the real game. Captures at any size should lay out exactly like the game.

Today Application::setVideoMode stores the surface's width and height, fits the picture with Letterbox::fit, sets Widget::screenWidth and screenHeight to the picture's size, tells ImageDrawer, and calls initGraphics. The capture tool's useSize writes width and height itself and calls initGraphics before touching the widget size. It then sets Widget's size to the raw window size and never refits picture. So picture keeps whatever the last real mode gave it, and at sizes whose aspect needs bars the capture probably draws without them. Any later change to the sizing steps would also have to be made twice.

I mean to move the sizing half of setVideoMode into a public member that takes a window width and height, and have setVideoMode hand it the surface size. useSize then just calls it. Both capture tools' key helpers move to a shared header in the same step. A test should check that a non-native aspect yields the same picture and screen size as a real mode switch.